When a Linux swap volume has been made over old data, the written-sectors judgement counts only its header page as written and treats the rest of the device as untouched. Once the swap is in use, though, the pages swapped out to it overwrite data and leave no trace in the header. Old data there can therefore be wrongly trusted as intact. Swap should be handled like NTFS or an unrecognised volume, where every sector counts as written.

Right now `VolumeWrittenSectors` tries each file-system reader in turn, and `SwapWrites` is the last of them. It checks for the "SWAPSPACE2" or "SWAP-SPACE" signature at the end of a 4, 8, 16, 32 or 64 KiB page. When it finds one, it reports only the range from 0 to that page as written. That matches what mkswap itself writes. But a swap area that has been used holds swapped-out pages anywhere past the header, and nothing on disk records where they are. Unlike a FAT table or an ext bitmap, there is no structure I could read to tell which pages are used. So the header-only answer understates what was overwritten. I considered keeping the detection but widening its result. Since its only honest result is the whole device, which is already the fallback, I'll remove `SwapWrites` and let swap fall through to `{0, GetTotalSectors()}`. The comment on the fallback will explain why swap is there, alongside btrfs and ISOs.

The header comment on the declaration also needs to move swap from the header-page case into the whole-device list. In the test that formats volumes over random bytes, the swap row should now expect every sector to count, the same as the "none" row. Its description should list swap with NTFS and no file system.